The browser test that checks the map's host call writes to the hand-back file embeds that file's path directly in a JavaScript string. A path containing backslashes reaches the host altered and is refused. The test should pass the exact path, so acceptance is really tested.

Today TheHostCallRefusesEveryOtherFile builds JavaScript source for Run by concatenating HandBackFilePath(folder.Path()) into a single-quoted literal, with no escaping. JavaScript treats a backslash in that literal as the start of an escape. A sequence like "\t" becomes a tab, and an unknown escape silently loses its backslash. So writeHandBack receives a different path than the hand-back file. The host then refuses it, window.answer2 never becomes '', and poi.txt is never written. The payload literal next to it is already escaped on purpose: the C++ "\\r\\n" yields \r\n in the JS source, which becomes CRLF.

The smallest fix is to double every backslash in the path before splicing it in, using replace on the returned string. A general JSON or JS string encoder would also work, but I only need this one value to survive the literal. I am not handling single quotes in the path. Temporary folder paths probably never contain them, but that assumption is worth keeping in mind. The expectations stay as they are: the host answers an empty string for the exact hand-back path, poi.txt reads "x,1,2\r\n", and the earlier call with /tmp/poi.txt is still refused.